The transfer tests build their field-role settings with bare positional braces, such as {{0, 2}, {3}} or {{}, {0}}. A reader cannot tell which list means numeric fields and which means binary fields. If FieldRoles gains a member or its members are reordered, these literals could stop compiling, or could quietly put indices into the wrong role and test something other than intended. I want every test to state which fields are numeric and which are binary by the member's name. The tests should check exactly what they check now.

Every transfer test passes a FieldRoles to run or to TransferRows as a brace literal. The file-level constant kCustomerRoles is {{0, 2}, {3}}. TextIsWrittenAsItsText uses {{1}, {}}, and NumbersKeepEveryDigit uses {{0, 1, 2, 3, 4}, {}}. The binary-field test uses {{}, {0}}, and several others use {{0}, {}} or {{}, {}}. All of them rely on aggregate initialisation, where the first list fills NumericFields and the second fills BinaryFields only because of the order the members are declared in.

That order is the weak point. I expect FieldRoles will probably need to grow or be rearranged as the schema and rules work goes on. If that happens, these literals either stop compiling or bind the lists to the wrong members with no warning. The binary test is the worst case: {{}, {0}} only means "field 0 is binary" by position. A shifted member would turn it into a test of something else and still pass.

One option is designated initialisers, such as .NumericFields = {...}. They depend on the C++ standard the project builds with, and they still need the members that are named to appear in declaration order, so I would rather not rely on them. Another option is to spell out a FieldRoles and set its members at each call. That is clear but wordy, and it makes short test calls span several lines. I'll add a small helper in the file's anonymous namespace. It takes the numeric list and a binary list that defaults to empty, assigns both by member name, and returns the result. Four call sites then shrink to rolesOf({0}) or rolesOf({1}). The binary test reads as rolesOf({}, {0}), and kCustomerRoles becomes rolesOf({0, 2}, {3}). Since the members are set by name, the helper keeps working if FieldRoles gains a member with a sensible default.

The helper must be defined before kCustomerRoles, because the constant is now initialised through it at namespace scope. The vectors are taken by value and moved into the members, so std::move is used; whether <utility> is already included, directly or through another header, still needs a look. In DirectRowsReportInRowOrderAcrossBatches, where neither list is wanted, a value-initialised FieldRoles{} says that directly, and I can write it that way there rather than call the helper with an empty list.

Edge cases are small. An empty numeric list with a non-empty binary list has to stay expressible, and rolesOf({}, {0}) covers it. The default binary argument means no caller has to write an empty second list. Otherwise this is a mechanical replacement: each old pair {a, b} other than {{}, {}} becomes rolesOf(a, b), dropping b when it is empty, and I need to check every call site keeps the same lists in the same roles.

No expectation changes, and that is the test for this work. The statement texts should be unchanged: "INSERT INTO \"Customers\" VALUES(0,'1/2', 1)", the digit-exact numeric values, and the "INSERT INTO \"T\" VALUES(1,11)" rows. The progress percentages should match, as should the 995 rows dispatched and 3 failed in the batch test. If all of these still pass, the roles reach TransferRows exactly as before. From then on, a reordering of FieldRoles leaves the helper's meaning unchanged rather than spreading wrong meanings across the file.